The main window only offers a sign-in page or a bare "Signed in as" page with a Sign Out button. Signed-in users should see their actual portfolio (holdings, balances, transactions) in that window, with the usual File/Quit and Help/About menus. Edits are saved to the service in the background, so closing the window or quitting must not silently drop changes the service does not have yet. If that last save fails, the user should be told why and choose whether to stay or quit anyway. Startup time to first painted content should also be measurable, switched on by QUILLFERN_REPORT_FIRST_PAINT=1, with QUILLFERN_EXIT_AFTER_FIRST_PAINT=1 to exit once it is reported.

Right now MainWindow is built from an AuthManager. It keeps its own QStackedWidget holding the SignInView and a small account widget: a label naming the user, their email if there is one, and a Sign Out button. showSession flips between the two whenever the user or the access token changes. Nothing here knows about portfolio data, and a close is accepted the moment it is requested.

The portfolio state, meaning rows, pending saves and sync state, now lives in Workspace, which wraps the AuthManager. So the window should be built from a Workspace, and the switching between sign-in, loading and the signed-in pages should move into a ContentView that becomes the central widget. Keeping that stack inside MainWindow would mean the window tracking sync state, menus and translation itself. Handing it all to ContentView leaves the window responsible for three things: menus, closing and the startup measurement. The minimum size belongs with the content, so I drop it from the window and only resize to 1360 by 880. main has to create the Workspace, pass it in, and call workspace.start() after show.

Closing is where real data can be lost, because saves are debounced. In closeEvent I ignore the event if there are unsaved changes, a pending save or a save in flight, then start an asynchronous saveBeforeClosing. I don't block in closeEvent or run a nested loop. I connect the QCoro task back through a QPointer to the window, so nothing touches it if it is destroyed first. m_closingSave stops repeated close requests from starting more saves while one runs. If the save succeeds, m_mayClose is set and close() is called again, and this time it goes through. If it fails, I open a window-modal QMessageBox rather than calling exec(). It shows portfolioError(), or "unknown error" when there is none, and has "Stay" as the default reject button and "Quit Anyway" as the destructive one. "Quit Anyway" sets m_mayClose and defers close() with a zero-delay timer, so the window is not closed from inside the button's click handler. The box deletes itself on close, and I keep a QPointer to it so tests can reach it through unsavedQuestion(). closingSaveStarted is emitted so a test or the UI can see that the save began.

The File menu's Quit goes through QWidget::close, so the keyboard shortcut gets the same protection as the window's close button. Help shows the About panel through QuillfernApp.

For the first-paint figure I install an event filter on whatever is first shown to the user. When signed out that is the sign-in view. When a token already exists, I wait for ContentView's pagesShown and then watch the current tab's widget, since the loading view should not count. On the first Paint event I remove the filter. I print the elapsed milliseconds from a zero-delay timer so the figure includes that paint, flush stderr, and exit if QUILLFERN_EXIT_AFTER_FIRST_PAINT is 1. The watched widget is held in a QPointer in case it is destroyed before it paints.

Tests should cover these cases. With no pending edits, the window closes at once. With unsaved edits, the close is refused, closingSaveStarted fires, and the window closes after a successful save. A failing save leaves the window open with the question showing the error text. "Stay" keeps the window open, and "Quit Anyway" closes it. A second close during the save does not start another save.